The remote config service reads time from too many places. It has a steady-clock function for fetch ages. For wall time it calls the system clock directly. When it serves from a template, the server side brings its own "now" for evaluating conditions. So tests cannot move wall time and steady time together, and the fetch age and the time conditions are evaluated at can disagree. The service should take one shared clock for all of these, supplied by its owner, so that tests drive everything from a single manual clock.

Today the service holds a `std::function` that returns a steady_clock time point, and it defaults to `steady_clock::now`. It uses that for `lastFetch_` and fetch timing. In `keepIn` it works out the age of a kept fetch from a local `wallNow()` helper, which reads `system_clock` directly. In `resolveServed` it evaluates conditions with `serverSide_->now()`, a separate callback carried in `ServerSide`. That makes three time sources, and only two of them can be injected.

I'll make the constructor take a `const Clock&` from base that must outlive the service, with no default. I'll store it as a reference and ask it for both `now()` and `steadyNow()`. In `keepIn`, the age becomes `clock_.now()` minus the kept wall time, still clamped at zero, and it is subtracted from `clock_.steadyNow()`. Condition evaluation uses `clock_.now()`, so the `now` member leaves `ServerSide`. Keeping a per-server-side time source would let the two disagree again. I drop the `time_text.h` include here.

Every caller has to pass a clock now. The test fixture switches to a `ManualClock` shared by the journal and the service, while the template server and the facts keeper share another `ManualClock` of their own. `advance` calls the clock's advance in milliseconds. The lifetime test also builds its own clock. Any other construction sites of the service or `ServerSide` probably need a look as well. Tests should pin down three things. The minimum fetch interval follows the manual clock. A restored fetch keeps its age measured on the same clock. Served conditions are evaluated at the clock's current instant.